The dialect translator's random test only checks that nothing crashes, so wrong output goes unnoticed. Two such cases are already known. A unary plus right after SELECT TOP n (as in `SELECT TOP 2 +"  "+N FROM T`) is misread. A number written with a trailing dot gets fused with the word that follows it in a sort key. I want the translator to handle both. I also want tests that hold its output to real standards: anything it accepts must prepare on the engine with one placeholder per lifted literal, and statements shaped like the program's own must translate, prepare and run on the program's schema.

Right now `NoInputCrashesTheTranslator` feeds 20000 random strings from the dialect's alphabet into `TranslateSql`. It swallows `DatabaseError` and ends with `SUCCEED()`. That only proves nothing escapes. It says nothing about whether the translated text is SQL the engine will take, or whether the `?` placeholders line up with the lifted parameters. The translator can emit broken text and this test still passes.

I know two concrete defects. First, in `SELECT TOP 2 +"  "+N`, the check that decides whether a `+` starts an operand looks at the previous token. Here that token is the number 2, so the plus is read as binary addition onto the TOP count. The statement should become `SELECT ? || N FROM T LIMIT ?`. The fix is to treat a number preceded by the TOP keyword as not an operand, so the first select item starts after it. Second, `Emit` glues the next piece to the output whenever the output ends in '.'. That is meant for qualified names like `T.COL`, but it also catches a number literal such as `3.` and produces `3.DESC`. I'd rather track whether the last emitted piece was the dot itself, using an `after_dot_` flag set in `Emit`. Looking at the raw last character of the output can't tell the two cases apart. I'll add the TOP case to `RewritesEachConstruct` as a pinned example.

For the tests, I want a small helper, `PrepareProblem`, that prepares a `TranslatedSql` with `sqlite3_prepare_v2` on the fixture database. It compares `sqlite3_bind_parameter_count` against `params.size()` and binds each variant: int64, double, or text. It returns the engine's message, or a placeholder-mismatch message, or nullopt when the statement is ready.

The random-input test then becomes stronger without becoming noisy. Most random strings aren't statements, so a prepare error from the engine is acceptable. Two things are not. One is a placeholder-count mismatch. The other is any exception other than `DatabaseError`. I'll widen the alphabet with FROM TIPY WHERE so that more strings reach the engine. I'll also count refusals and successful prepares, expecting more than 1000 and more than 100. Otherwise the test could pass vacuously if one of the two paths were never taken.

The bigger addition is a generator of statements as the program writes them. It covers real tables and columns, both quote styles with doubled quotes, #dates#, short dates compared against DATUM, TOP in selects and scalar sub-selects, + and & concatenation, division, TRUE/FALSE, comparisons used as sort keys, bracketed names, DELETE *, @@IDENTITY, IIF, IN sub-selects, LIKE, and trailing semicolons. Each generated statement must translate, prepare, and step to SQLITE_DONE on a fixture with one competition, two teams and a match, so that updates, deletes and sub-selects touch real rows.

A few edge cases matter in the generator. UPDATE targets and skipped INSERT columns have to avoid the NOT NULL columns at the front of VYSLEDKY. Otherwise a run failure would be the schema's fault, not the translator's. Number literals in sort keys stay in the text, so `3.` there exercises the glue fix. Text bodies with quotes are only wrapped in double quotes. The loop stops after 10 failures to keep the output readable. A fixed seed keeps any failure reproducible.